Every start-up benchmark case currently opens its own display connection before timing its runs. Registering several cases (empty window, tiled, and so on) means several connections, each set up separately. The benchmark should open the display once and reuse that connection for every case and repetition. That avoids repeated connection setup and keeps all the measurements working through the same connection.

Right now `measureStartUp` builds a local `Display` at the top of each benchmark function call. It then polls `display.windowShown(pid)` every 500 microseconds until the launched process shows a window, the process exits, or 60 seconds pass. Each registered benchmark is run separately, and each repetition calls `measureStartUp` again, so each repetition of each case gets its own `Display` and pays to set up a connection. Nothing about the connection is specific to one case, so one connection in `main` can serve all of them.

I'll create the `Display` in `main` before registering benchmarks. The `add` lambda will capture it by reference and pass `&display` to `RegisterBenchmark` as an extra argument, and `measureStartUp` will take a `Display *` and call through it. I'm passing a pointer rather than a reference because the registration call probably stores its arguments by value, and a pointer keeps one shared object instead of a copy. `display` must outlive every run, so it has to stay in scope in `main` until the benchmarks have run, which probably happens further down in `main`. `windowShown` is now called on the same connection for every process, so it must not return a stale result for a pid from an earlier run. A check would be to run several repetitions back to back and confirm each one still detects its own window.